When a grid table is destroyed while observers are still attached, nothing tells them. Each observer keeps a reference to a table that no longer exists, so a later reset callback, or the observer's own cleanup that detaches it from the table, touches freed memory. The grid model behind the Qt view is exposed to this too. A table going away should notify every observer still attached, exactly once, so each can drop its hold on the table. Observers that detached earlier should hear nothing, and an observer outliving its table should still clean up without harm.

Right now the test's RecordingObserver holds a const GridTable reference and reads Rows() from it in GridAboutToReset and GridReset. It never detaches itself, so the tests depend on the grid outliving it. GridModel is in the same position: it keeps a reference and calls RemoveObserver on it in its destructor. The observer interface has no event for the table's own destruction, so no observer can learn that its table is gone. Anything torn down in the "wrong" order ends up using a dangling reference.

I'll add a destruction notification to the observer interface and have the table send it to the observers still registered when it dies. Observers switch from a reference to a pointer, which they clear when told. The alternative is shared or weak ownership of the table. That would change how every owner holds a GridTable, and it is heavier than the problem needs. Making teardown order a documented rule is the other option, and teardown order is exactly what can go wrong.

The recording observer becomes a model of correct behaviour. Its destructor detaches it if the table is still there, which matters in the existing tests where the observer is declared after the grid and so dies first. A Leave helper detaches early and clears the pointer, so a second call is harmless. The new callback records "destroyed" and nulls the pointer, so the destructor's Leave becomes a no-op. GridModel needs the same care: a null table means zero rows and columns, nothing fixed, and no removal in its destructor. GridView's Table() probably has to return a pointer for the same reason, and its callers need a look. Separately, I'll move the repeated parameter-name lambdas into a shared test helper.

The new test builds a table in a unique_ptr and attaches two recorders. One of them leaves before the table is reset. The other must have heard exactly one "destroyed" event, and the one that left must have heard nothing. Both recorders are then destroyed after the table without touching it, which checks that the cleanup path is harmless too.